There is no way today to bring a SQLite office back from a backup through the command line. After `wrenhaven backup` copies an office, a user who needs it back has to copy files by hand and hope that the result is sound. The wanted outcome is that `wrenhaven init` can take a backup file and restore it into a new SQLite database, or into one that holds no people, and then finish setting up the office tables. A PostgreSQL target should be refused with a clear message. The init summary should say which backup was used.

The init command opens the database with OpenDatabase(*db, create=true), runs CreateSchema, optionally loads the demo office (small or large, chosen by --size, which needs --demo), and then prints "Office tables ready in" with the masked address. It cannot start from existing data. The SQLite layer now has RestoreSqlite, which checks the backup with integrity_check and writes it under a temporary name before giving it the target name. It refuses a target that already holds people and leaves that target unchanged. So init only needs to call it before it opens the database.

I am adding a --from option that excludes --demo, because loading demo people on top of a restored office makes no sense. When --from is given and IsPostgresAddress(*db) is true, I throw a CommandError that points the user to pg_restore or psql. RestoreSqlite only understands SQLite files, and quietly ignoring --from would be worse than refusing. Any wrenhaven Error from the restore is rethrown as a CommandError so the CLI reports it the same way as its other failures. After the restore, the normal flow continues: OpenDatabase followed by CreateSchema completes the office. This probably relies on CreateSchema tolerating tables that already exist, which I should confirm. The success line gains " (restored from …)".

Tests should cover these cases. --from together with --demo is rejected by the parser. A postgres:// --db with --from fails with the pg_restore message. Restoring into a file that already holds people fails and leaves that file intact. Restoring into a new path produces a working office whose people match the backup.